The buoy starter pictures mislead learners in two ways. A scene's light text names only the character each mark shows in the first light mode. But the light-mode button changes every mark's character, so a learner who presses it sees lights the text never mentions. A scene can also offer, as a wrong choice, the answer of a lone mark that it draws, although that answer is true of the mark wherever it stands. On top of that, the four cardinals round the rock may sit almost touching, and at the quiz's opening size they read as one mark. The tests should hold the starter file to all three.

Today scenesNameEveryLightDrawn builds its expected text from each distinct kind in first-drawn order, as "Kind: character". The character is always the first in that kind's rule list. So the check only knows the light the night picture shows before any button press. The light-mode button cycles modes, and a scene's marks change with it, not only the first mark. The text a learner reads therefore covers one mode while the picture shows others. I want the expected text to follow the drawing code itself and not the rule list's first entry.

So I will write a helper, sceneLightText. It takes the first mark's kind and walks NextLightMode from mode 0 until it comes back to 0, stopping at three modes. For each kind drawn, taken once in first-drawn order, it looks up FindLightCharacter(kind + 1, mode) in that kind's reachable characters. That index gives the rule's name for the character. If nothing is found, the name becomes "unreachable", so a broken table fails loudly and does not crash. If no kind's character changes across the modes, the text is just "Kind character; ...". Otherwise it starts "Light Mode 1 / 2: " and gives each kind's characters joined by " / ". The mode numbers are shown as mode + 1. This drops the colon after the kind, so the starter file's scene texts probably need rewriting to match. I derive the modes from the first mark because that is the mark whose button the description names. I would rather not assume every mark shares the same cycle.

The second fault is about wrong choices. A lone mark's answer holds for that mark anywhere, so a scene that draws a north cardinal must not list the lone north cardinal's picture as wrong. I add a draws predicate and a new test, noSceneOffersTheAnswerOfAMarkItDraws. It passes TrueAnswersOffered a rule: the other picture is lone, and this picture draws its kind. The generic checker then reports offenders.

For the rock scene, the existing boxes are 3.2 units either side, 6.2 above and 3.1 below. They only stop overlap, and two marks can still all but touch. I grow every box by a quarter of the first mark's size on each side, so any two marks stand at least half a unit apart.

Much of the test's plumbing repeats across the topic tests, and the collisions test has the same blocks. Setting up the starter directory, querying ALTERNATIVES, the long field-by-field comparison in loadedAsTheFileWritesIt, the alternative-count loop, and building a whole database for the tool test all move to shared helpers. StoredWrongChoices orders by RECORDTWO, which the comparison against the sorted file list needs. The old unordered query left that order to chance. For the loader check, a written function turns a picture into one line: hint, text, light, then each buoy's kind, size, topmark and position. A mismatch then shows both whole pictures. The bandsDrawn probe swaps the window PictureBox for an offscreen DrawingSurface of the same size. Headers move under buoys/draw, so DrawBuoyKind probably accepts the surface type now, and that needs a check.

The tests to pin down are these. Every scene's light text matches sceneLightText and mentions each mode the button reaches. No scene offers a lone mark's answer for a kind it draws. The cardinal boxes, grown by half a unit in total, do not intersect. The loaded database matches the file picture for picture, with wrong choices in order.